Messages over the size limit are cut silently today, so a reader of the collected log cannot tell that the text was cut, or how long it was. A cut message should still fit the limit, end on a whole character, and say that it was cut and give its length before the cut.

Syslog::CutTo already shortens a message to a limit without splitting a UTF-8 character, and its test pins that down. It adds nothing to show that a cut happened. I want a marked variant that leaves a message within the limit alone. Otherwise it appends " [cut: N bytes]", where N is the original size, and cuts the body short enough that the body and the mark together fit. Reusing CutTo for the body keeps the character-edge rule in one place. The shipper's Format then applies this with the smaller of the configured MaxMessageSize and the transport's MessageLimit. A limit smaller than the mark itself would leave an empty body and a result longer than the limit. That needs a look, probably at where such small limits are refused.

The test uses 100 euro signs, three bytes each, 300 bytes in all. It tries limits of 100, 101 and 102, which land on each offset within a character, and 300, which equals the size. For each limit the result must fit. At 300 the message stays unchanged. Otherwise it must end with the 17-byte mark " [cut: 300 bytes]". The kept body must be a whole number of characters and a prefix of the original. It must also lose less than one character more than the mark requires.